When qovctl runs with -v, the trace it writes to standard error includes bytes that came from the board, such as the greeting and the version answer. If a board, or something posing as one, sends escape sequences, bells or other control bytes, those bytes probably reach the user's terminal raw. They can clear the screen, ring the bell or change the window title. The trace should show every such byte in a readable, spelled-out form so the diagnostics stay faithful and the terminal is left alone.

The verbose trace exists so a user can see what passed between qovctl and the board. The greeting and the version answer are bytes the board chooses, and the trace probably copies them into the text as they are. A byte like ESC therefore starts a real terminal sequence on standard error, and so does the single-byte CSI 0x9b. That defeats the point of a trace and lets the board drive the user's terminal. I want the trace to escape these bytes in a \xNN style, as in \x1b or \x07, and keep printable characters such as "[2J" as they are. That way the reader still sees exactly what arrived. Dropping the bytes silently would hide the very thing someone is trying to debug, so escaping is the better choice.

The edge cases are the C0 controls, DEL (0x7f) and 0x9b, which a terminal can treat as CSI. The trace's own line endings must stay real, because they belong to qovctl and not to the board. That matters for the greeting line, which ends with the trace's CRLF after the escaped bell. The version answer is printed in single quotes, and its escaped bytes should sit inside those quotes. Whether the non-verbose output also echoes board bytes still needs a look, but here the requirement is the trace.

The test drives qov-sim with a crafted greeting and a crafted version answer, runs qovctl -v version against it, and checks two things. First, standard error contains the expected spelled-out fragment. Second, once CRLF and LF are removed, no byte below 0x20 is left, and no 0x7f or 0x9b either. If a byte fails, the message gives its hex value and the whole trace in hex, so the stray byte is easy to find.